The help text that `visualview --help` prints lists a VISUALVIEW_LIMITS environment variable that the program no longer reads. It also points readers to a vague "README and pages" in the doc directory. The help should match what the program really honours and name the user's guide precisely, so users aren't misled.

The usage text is a raw string literal. Its Environment section lists VISUALVIEW_SCREEN, VISUALVIEW_SIZE_MM, VISUALVIEW_LIMITS (with the example jitter=0.5,pen-rate=120) and NORVABOARD_*. The closing line sends people to visualview(1) and "the README and pages in /usr/share/doc/visualview/". The VISUALVIEW_LIMITS entry is probably stale: the limits seem to be handled elsewhere now, or that variable is no longer read. Leaving it in tells users to set something with no effect. I'll drop that entry and replace the vague pointer with the exact path /usr/share/doc/visualview/docs/guide.md, wrapped onto a second line so the text stays narrow.

I still need to check that nothing in the code reads VISUALVIEW_LIMITS. I also need to confirm that the man page and install rules actually ship docs/guide.md at that path, and update visualview(1) to drop the variable too. If any test compares the --help output, it should pin the new Environment block and the guide path. Exit status text and Hint stay as they are.